The long listing prints directory entries as though they were files. It shows a type, a method, an encryption flag, sizes, a CRC and an offset that mean nothing for a folder. Directory rows should make clear that these fields do not apply, so users are not misled by figures that look real.

PrintLongLine builds each row with a single snprintf. It always fills the columns from TypeName, MethodName, the encrypted flag, compressedSize, uncompressedSize, Hex32 of crc32 and localHeaderOffset, whether or not the entry is a directory. For a directory those values are leftovers from the header and say nothing useful. I want to branch on p_entry.isDirectory. Directory rows print "dir" in the type column and "-" in every other field. File rows keep the existing format untouched. I pad the placeholders to the same widths the numeric columns use: %12s for the sizes and %10s for the offset. For the CRC I pick %8s, on the assumption that Hex32 yields eight characters. That assumption needs a check so the name column still lines up.

A test should list an archive with a directory and a file and pin two things. The directory row shows the placeholders, and the name column starts at the same offset on both rows. The JSON output from EntryJson is a separate path. Whether it should mark directories differently probably needs a look.